A track download whose answer stops cleanly right after a fix's line is reported as a whole answer, but a flight's text always ends with records after its fixes. Such a track is really cut between lines, and callers checking the answer state should be told so, not shown a complete flight.

Today TransferTrack marks the answer VARIOPORT_ANSWER_WHOLE whenever the stream ended after a whole line. A track that stops between two fix lines therefore looks complete, although the flight's closing records, such as the L and G records, never arrived. I mean to treat a whole answer with at least one fix that the parser has not seen ended as VARIOPORT_ANSWER_CUT. I keep the fixes and leave OVER_CAP and NONE untouched. I don't detect this in the line reader, because only the track parser knows where a flight's text ends. The header comment for VARIOPORT_ANSWER_CUT needs rewording to cover this case.

An answer with no fixes is left alone. In this test, the "whole track" case has so far ended right after a fix's line. Its expectation stays WHOLE, but I end it with a G record so it is plainly a finished text. Whether that suffices depends on what parser.Ended() accepts, and I will check that.

Other tests need the same care. The answer-state test gets an IGC tail for its whole track and a new case that stops after a fix and expects CUT. The simulator's cut and paused cases should expect CUT, while the pause within the timeout expects WHOLE.